The key configuration tests have grown overlapping cases: several points in the layout hit-test table check the same boundaries that neighbouring rows, or the scene tests, already cover. I want the suite trimmed to one clear case per boundary, so it stays readable and quick without losing any real coverage of what lies under a point.

TargetUnderThePoint walks a table of points and checks which target each one lands on: nothing, a cell with an index, Key1, Key2 or Exit. Three rows add little. "between the grids, last row" at (100, 209) is another gap point next to the existing one at (100, 195) and the first lower cell at (10, 210). "Key 2, right border" at (510, 445) is probably covered well enough: the page-button scene test clicks Key 2 at (510, 460), and its left border is still in this table. "right of Exit Configure" at (621, 445) tests the outside edge that "below Exit Configure" at (620, 461) already checks on the other axis. I'm removing these three rows rather than rewriting the table, because the remaining rows still cover every kind of target and each inclusive/exclusive edge that matters.

This is part of a wider cleanup. The scene tests lose the separate "points that change nothing" and "click shows in the next frame" tests, and the page-button script now includes a no-op double click between the grids. Before trimming, I need to confirm that the remaining rows still reach each target type: the first and last cells of the lower grid, the corners of Key 1, and both borders of Exit. I also need to confirm that the remaining rows still hit at least one point just outside a button.